Right now the host program can't tell a user the suggested checkout for a score unless the GUI opens or a plug-in is loaded. Users want to get one checkout line for a given score, or the whole checkout table, printed from the command line. The program should then exit without opening any window.

In run, a first pass over the arguments sets app.headless for "--exit", "--list" and "--help" so no window appears. After that, parse_host_options fills app.options, and help writes host_usage and returns host_exit::ok. The checkout table already exists inside the program because the large view uses it, but the command line has no way to reach it. I'm adding "--checkout" and "--checkout-table" to the headless check. After the help branch I'll add an early return that, when checkout_given is set, prints host_checkout_line(checkout_score) with report_info. When checkout_table is set, it writes host_checkout_table to stdout. Both can be given together. This branch returns before the seed is set up and before any view opens, so no plug-in is involved.

The option parser needs the new fields and has to validate the score. host_usage should list both flags. The two formatting helpers also need writing, and I still have to check what report_info does when the program is headless. Tests should cover three things: a known score gives the expected line, the table output is stable, and both flags exit with ok and open no window.